Tests of settings that hold for a whole process, such as a limit on file size, cannot run safely inside the shared test program, because they would affect every other test. We need an easy way to run one such test alone in a fresh process.

The test support code can already start a child process and wait for it. RunChild takes a program path, SChildOptions and a time limit, and ChildProcess records the exit code and signal. What is missing is a standard way for a test to start this same test binary again, with just one test selected. Today each test would have to find its own path and build the gtest arguments by hand. I want two small helpers. ThisProgram reads /proc/self/exe with std::filesystem::read_symlink, which needs the filesystem header. It uses the error_code overload and turns a failure into an EXPECT_FALSE with the error message, rather than letting an exception escape. OnlyTest builds options with --gtest_filter set to the named test and --gtest_also_run_disabled_tests. It also sets one environment pair and merges stderr into stdout, so a failure's output shows up in one captured stream.

The child test is named with a DISABLED_ prefix, so the parent's normal run skips it. Only the child runs it, and the environment value probably tells the child that it is the re-run. This is cleaner than forking inside the test, because a forked child would carry the parent's gtest state and settings. The header needs matching declarations and a comment saying all this. A test should check that a child run this way exits cleanly, and that the child's output can be read back from the merged stream.